Two command-line behaviours have no test that pins them down. First, when an input table is cut off partway through (for example a truncated gzip file), the run should stop with "Input file could not be read" and exit code 1. Rows already found for earlier chromosomes should stay in the output file; losing them hides real results. Second, a compressed `-list` file that names the same table twice should run cleanly and leave a single, well-formed report for that table.

I want the command-line tests to cover the error path where reading fails mid-stream. I can build the input from the existing peak fixture. I drop its header and keep everything up to the first chromosome 2 line, so chromosome 1's peak is complete. Then I append 200000 chromosome 2 rows so the data is large, gzip it, and keep only the first half of the compressed bytes. The large chromosome 2 block makes the cut land well inside chromosome 2, after chromosome 1 has been fully processed. I run with `-shrink 0`, `-dots 1` and `-peak-limit 7.1`, and expect the output name followed by "Input file could not be read" and exit status 1. The test should check that the `.out` file still begins with the header line and still contains the chromosome 1 row for the `1002000-1004000` region. That shows the report is written as chromosomes finish, not only when the run succeeds.

The second test covers list handling. I gzip a list that names `t.tsv` twice and run with `-list`. I expect the normal run tail and exit code 0. The report for `t.tsv` should equal exactly the header line, so the second pass probably overwrites the file rather than appending a second header. If either expectation fails, the reading or output code needs a look before the tests can pass.